When Coin loads a scene file that names one of our view kits, it calls only that kit's initClass. Today this posts an "initialized before parent class" report, and a second registration (from initClasses or a constructor) creates the type again. Registration should be silent and idempotent.

Right now ViewKit::initClass takes the class mutex, checks whether the parent type is bad, and if so posts a report through postReport saying the class was initialized before its parent. Then it calls parentInitClass. After that it always calls SoType::createType, even when kit.classTypeId is already set. Coin's on-demand loading calls one kit's initClass without the others, so that report is noise and not a real mistake. A later PoBaseView::initClasses or a constructor can register the class a second time. I'll return early, after unlocking the mutex, when classTypeId is not bad. I'll register a missing parent without posting any report.

The action registration needs the same two fixes. The PO_VIEW_KIT_SOURCE macro should take the parent's init function explicitly, so a parent that needs more than its own initClass can pass that in. Tests should check two things. First, a second initClass followed by initClasses keeps the same type and the same tables, and posts no reports. Second, a kit registered before its parent gets PoBaseView as its parent silently.